Installing the service reads the activity-log location from a process-wide configuration global. The unit's writable folders therefore depend on hidden state, and tests have to go through that global. The caller should pass in the log path of the configuration it actually loaded, so the sandboxed folder is the one that configuration names.

Right now installService builds registration.writableFolders from the database path, processConfig().global.log and the spool path. That log value is whatever the process-wide Config holds at install time. The rest of the project is moving away from that global: main now owns a Config and an ActivityLog and passes them down, and the wizard app keeps its own config_. With the global gone, installService needs the log path from its caller. I'm adding a plain std::string logPath parameter rather than a whole Config, because only that one field is used. I place it right after the manager so the defaulted programPath stays last.

Callers need updating. Pollwerk's main passes config.global.log. Other call sites, such as the wizard dialog's install path, still need a look. In the tests, the install harness passes a fixed kLogFile, and the Created case checks that the written unit equals expectedUnit(kProgram, kLogFile). That pins down that the folder comes from the argument and not from any global.